Building the control-flow graph for long assembly listings does a label lookup for every jump and call, and each lookup walks an ordered, case-insensitive map. On large sources this is slower than it needs to be. Label lookups should be faster while behaving exactly as now. Labels still match regardless of case. A name defined twice, even with different casing, stays ambiguous. A call to an unknown label still aborts optimisation with the same message.

Today LabelLines builds a std::map keyed by the label text with TNoCaseLess as the comparator. TGraphBuilder keeps that map in Labels. It probes it in TargetOf for jumps and in the RCALL/CALL case to decide whether to report "Label ... not found". Every probe costs a logarithmic number of case-folding string comparisons. Nothing needs the labels in order: the map is only filled and then searched by name. A hash map fits better.

I could write a case-insensitive hash and equality pair and keep the stored names as written. It is simpler to fold case once. I will store the key as UpperCase of the label name and apply UpperCase(Trim(operand)) on every lookup. Then the std::string defaults work and two labels that differ only in case still land on one key, so the second definition still becomes kAmbiguous. The CALL check can use contains. That assumes the project already builds as C++20, which I should confirm. I also need to confirm that UpperCase folds the same characters TNoCaseLess treats as equal. If one is locale-aware and the other ASCII-only, matching could quietly change. Every lookup has to go through the same upper-casing, or it will miss labels. I should also check that nothing else iterates Labels or the result of LabelLines expecting sorted order.

Tests should cover several things. A jump to "loop" resolves a label defined as "LOOP". Labels "Foo" and "foo" defined on separate lines make jumps to either unresolved. A call to an undefined name still produces the abort message. Comment lines carrying a label name are still ignored.